When the cleaning-hold timing is measured over a paced line, the simulator's own delays count against the program. Its thread wakes late, so bytes leave later than the line would have carried them. A timing needs to know how much of this lateness there is, so it can take it off and judge only the program's holds.

The simulator's pacing sends each byte by sleeping until its line time and then writing. When its thread is woken late, the bytes leave late, and a benchmark that times holds from the simulator's receipts blames the program for that delay. The header already offers ByteTime for the paced line, but nothing reports how far the sends fell behind. I'll add an atomic nanosecond counter and a const accessor, PacingLateness, that reads it. An atomic fits because Send runs on the simulator's thread while a timing reads the counter from elsewhere.

In Send, only the last byte's lateness matters. The reader waits for that byte, and earlier late bytes are caught up on unless the last one is late too. So I'll keep the lateness measured after the final sleep and add it only when it is positive. The counter is a sum across answers, so a timing would probably read it before and after a run and subtract the two. A test should check that an unpaced or on-time send adds nothing.